The study planner judges whether a design reaches the wanted probability, and which unreached design comes closest, by exact comparison of probabilities. These are either closed forms with rounding error or Monte-Carlo shares with sampling noise. So a design whose probability equals the wanted one may be reported as not reaching it. When every design ties at the precision its probability has, the closest one named can be a dearer design that only won by noise. "At least" should mean at least within that precision, and ties should go to the cheapest design. Each simulated probability should also carry its Monte-Carlo standard error, and P ambas should never exceed P repetibilidad.

Each PlannedDesign gets a closed-form pRepeatability. When an intermediate-precision limit is given, it also gets simulated pIntermediate and pAll from SimulateDesign. Otherwise pAll is the repeatability value. Deciding whether a design reaches the wanted probability, and ranking unreached designs, probably compares pAll with plain >=. That breaks in two ways. A closed form recomputed for the same probability can differ in the last bits, so feeding a design's own pAll back as the target may fail to reach it. And simulated shares carry sampling error, so a dearer design can beat the cheapest by less than that error and be named closest.

I want one notion of precision per design. For a simulated design it is its Monte-Carlo standard error of pAll. For a closed form it is a relative rounding tolerance of 1e-9 of the probability. Comparing a design with a target subtracts that precision. Comparing two designs uses the larger of the two precisions, so the order stays symmetric and a tie falls to plan order, which puts the cheapest first. Counting more studies or adding an ad hoc epsilon would hide the issue without tying it to how precise each figure really is.

This means the design has to carry its errors. seIntermediate is the binomial error of the simulated share, 100·sqrt(p(1−p)/n) over the number of simulated studies. seAll comes from the simulation itself. I plan to compute P ambas as the repeatability closed form times a simulated conditional share, so it can never exceed P repetibilidad. That also needs changes in the sampling code, which I still need to check against the rest of the simulation.

The tests should pin four things. First, setting the probability to the recommended design's own pAll still counts as reached with the same recommendation, both with and without an intermediate limit. Second, when nothing reaches the target and all designs tie, the closest design is 2 × 2 × 2. That covers both a true RSD exactly at the limit, where every closed form sits at 5 % apart from rounding, and an unmeetable limit of 0.01, where all sit at 0 %. Third, pAll ≤ pRepeatability holds for every design. Fourth, seIntermediate equals the binomial formula with kPlanSimulatedStudies, and seAll is non-negative.